When the mhwobj command cannot read its input file, or cannot write its output or BMP file, it prints only a generic message. That message does not say which file failed or why. Users need the path and the system's reason to fix the problem quickly.

In RunMhwObj, the input is read with ReadWholeFile(options.file, bytes). On failure the code only prints "The file can not be opened!", so a missing file looks the same as a permission problem. The writers in Run do collect an error string. WriteFileReplacing and WriteBmpFile fill it, but Refuse gets that text bare, with no path. When an output and a BMP path are both given, the user can't tell which one failed. ReadWholeFile can apparently also report its reason through an optional string pointer, since other callers are moving to that form. So I'll pass &error here as well.

I'll keep the existing first line so the output people already see stays the same. Then I'll add a line with the path, a colon and the reason. For writes I'll put options.outPath or options.bmpPath in front of the error, the same way. I'm not building this through the shared file-message helper, because this CLI prints its own plain text.

A test should check that an unreadable input prints the path and a reason. It should also check that a failed write to an output path inside a missing folder names that path.